Several test files put a gtest assertion in the body of a single-line `if` with no braces, for example `if (!r.moved) EXPECT_EQ(...)`. A gtest EXPECT macro can expand into its own if/else. Used this way it invites dangling-else warnings and reads ambiguously. Style checkers also tend to flag it. Every such conditional assertion across the test suite should get explicit braces, so the tests build cleanly and read plainly. Test behaviour must not change.

In the docking tests, `DockAllBringsFloatingAndHiddenPanesHomeAndLeavesVisibleDocke…` has three checks that are each guarded by an unbraced one-line `if`. It checks that explorer's width matches `DockWidth()`. It checks that messages' height matches `qm::kBottomDockHeight` when it lands in the bottom area. It checks that the messages geometry size is unchanged when the pane was already sited and shown. `AFloatingPaneStoredOnNoScreenComesOntoTheNearest` likewise checks the stored top-left only `if (!r.moved)`. EXPECT_EQ probably expands to a switch/if construct, so a brace-less `if` around it is where compilers warn about ambiguous else and linters complain. A trailing `<<` message, as in the action-table case, makes the expansion easier to misread.

I am only wrapping each guarded assertion in braces, without inverting the conditions or using EXPECT with a conditional expected value. That keeps each test's logic exactly as it is and makes the fix mechanical and easy to review. The same pattern exists in the action-table, font-size/char-format and command-bar tests, so I'm fixing all of them together for consistency. I'll leave lines like the unbraced `if (row.refusal) ui.ExpectMessage(...)` alone, because its body is an ordinary call, not an assertion macro. No new test is needed. The existing tests should pass unchanged, and the build should stop emitting dangling-else warnings for these spots.